Connecting to the database currently pops up an operator message box from inside the data layer whenever the open fails. Because of this, the data code depends on the shell's platform layer, and anything that only wants to connect gets UI side effects. That includes a command-line tool and the unit tests, which need a fake seam just to catch the dialog. The connection code should report the failure reason to its caller and show nothing itself. The login should still show the operator exactly the same message as before.

Right now Connection::ConnectDatabase closes the shared connection and builds the new connection string. It tries to open the connection, and on desk::DbError it calls Platform::message with "错误信息：" plus e.description, title "信息文本", Information icon, then returns false. So connection.cpp includes shell/platform.h. The tests for connectRefusesWhatIsNoDatabase and connectAndReopen install a FakeSeam only to count and inspect that message. The UI call sits in the wrong layer.

I'll give ConnectDatabase an optional QString* error that defaults to nullptr. On failure it writes e.description there if the pointer is non-null, and it still returns false. The connection string is still kept after a failed open. Startup needs a small wrapper that calls the data function and shows the same message, text and title unchanged, so the operator sees no difference. OpenDatabase then goes through that wrapper and keeps its follow-up "数据库连接失败!" message. Other callers of Connection::ConnectDatabase still need a look, because any that relied on the built-in dialog now get silence. Passing the error out is simpler than throwing, since callers already branch on the bool and the default argument keeps existing call sites compiling.

In the tests I'll drop the fakeseam include and pass a QString instead. On refusal the error should contain the engine's reason. On success the error should stay empty. The check that ConnectionString keeps the new text after a failure stays as it is.